When an account that requires a hardware token is removed while the user is being asked for the token PIN, the client keeps the removed account alive for the rest of the set-up. It can then log in and register a key for an account that no longer exists, or touch encryption state that has already been deleted. The set-up should simply end once the account goes away during the PIN question. Otherwise account removal is unreliable, and the result can be crashes or stray work on a deleted account.

Today `ClientSideEncryption::initialize` takes a strong reference to the account in `acc`. In the branch where `_usbTokenInformation.isSetup()` holds, it calls `initializeHardwareTokenEncryption` directly, and `acc` lives until `initialize` returns. Because the set-up runs modal loops for the PIN question and the refusal warning, the account can be removed in the middle of it. The shared pointer held here then keeps that account alive. I will make `acc` non-const and reset it just before the call. `initializeHardwareTokenEncryption` takes its own short-lived reference, only to read the driver path, and guards with a `QPointer` to itself after the PIN prompt.

The other path hands work to a `QFutureWatcher` whose finished handler calls `completeHardwareTokenInitialization`. The account owns this object, and probably the watcher too, since the watcher is presumably parented to it. If the account disappears during that call, the handler's following `watcher->deleteLater()` and `emit finishedDiscoveryEncryptionUsbToken()` would run on destroyed objects. So I take a `QPointer` to `this` before the call and return early if it has gone. A test should remove the account while the PIN prompt is open. It should check that nothing is logged in or registered for it, that the encryption object is deleted, and that no contexts are left kept for the driver afterwards.